The platform runtime classes (TStream, TMemoryStream, and their relatives) carry no export or visibility annotation. When the platform code is built as a shared library, other modules such as the storage engine cannot reliably link to these classes or share their vtables and type info. They need to be exported consistently.

In this header, TStream derives from TObject, and TMemoryStream derives from TStream. Neither class has any visibility marking. The same gap exists across the runtime: TObject, TPersistent, TList, TStrings, TComponent, TCollection and the Exception hierarchy are all plain classes. In a shared-library build with hidden default visibility, or on Windows with dllexport/dllimport, their out-of-line members, vtables and RTTI probably do not cross the library boundary. That would break dynamic_cast, exception catching and linking in engine classes such as TDiskMgr that derive from plat::TObject.

I am putting the platform's export macro, PLAT_API, on each polymorphic class and including the visibility header that defines it. I prefer this to listing symbols in a linker script, because the annotation stays with the class. The base class must be exported along with TStream, since a derived class whose base is hidden still fails to link. The engine gets its own ZEL_API. ReadStreamToEnd is a free function and still needs a look. A useful test is a consumer that lives outside the library, subclasses TStream, and catches a platform exception.